The writer, content and font state blocks mix plain scalar settings with members that own text buffers, page records, destinations, pattern colours and error text. Nothing sets those owning members apart from the plain fields, which makes resetting or copying the state between documents fragile. The owning members should be grouped in one place, and the PDF output and the error reporting must stay exactly as they are.

In this file, BeginObject clears the form's content buffer with BufferReset, and EndObject reads that buffer back with BufferText to write the /XObject form. EndObject then walks pages 1 through page_count and resolves "##" placeholders in each page's annotations against the new alias. Both the buffer and the page records are owning state. I am moving them, together with their counterparts elsewhere (tiling and page content, destinations, current_object, error source and description, box style and last box, pattern colours, font resource name, style and current font), under one nested member of each state struct. Scalars such as object_count, in_object, page_count and scale_factor stay where they are. I could instead tag fields with comments or write field-by-field reset code. Grouping them is better because any later reset or copy can treat the group as one unit, and I think that is the intent.

This file only changes access paths. The loop bounds, the placeholder check and the buffer handling stay the same. I still need to update every reader and writer of the moved fields, including WriteContent, BeginIndirectObject, RecordError, LinkTo, DrawTextLine and DrawTextBox, and check for any I have missed. Tests should pin down three things. A form object painted before EndObject gets its placeholders resolved on earlier pages and on the open page. Form content comes out byte-identical. ErrSource and ErrDescription still report the recorded text.